Hiding lines under a fill needs to stay exact while the way a fill's edges are tested against lines is reworked. Today's tests cover degenerate figures, but nothing pins down fills with many corners, fills whose corners come in a scrambled or reversed order, or fills lying near the coordinate bound where the current small-number shortcut stops applying. I want a check that, for fills with any number of corners, at every such position and corner order, hiding leaves exactly what the exact geometry says is outside. A faster path is only worth having if it gives the same result.

Today `MeasureEdges` marks a fill as small when every corner lies strictly within 1 << 19 of the origin (`IsSmall`, `m_edgesSmall`). In that case `SmallCrossing` finds each crossing in 64-bit arithmetic from the sides of the line's ends, returning the same fraction and truncated point as `CrossingStrictlyInside`. I am replacing that shortcut with a per-fill structure that `MeasureEdges` fills through `m_sides.Take(polygon)`, and with a `HidePieces` template that takes the inside test as a parameter. The new path takes edges several at a time, so it probably handles only up to some number of corners and falls back beyond that. It also has a reach in coordinates, which is probably still near 1 << 19.

Those two limits are where it could disagree with the exact answer, so the test has to straddle both. For corner counts I use the small odd and even ones (3 to 7), then 31, and then 127, 128, 129 and 200 to go past the point where edges stop being grouped. For position I use three rows: one centred well inside the reach, one centred 2000 below 1 << 19, and one centred 4000 above it. Each fill has a radius of 3000, so the middle row spans the bound. The line ends are drawn within one and a half radii of the centre, so lines cross, enter and miss the fill.

Shape and orientation matter too. A round fill is convex and, with corners from cos and sin, wound one way. Reversing it flips the winding. Shuffling it gives a crossed, non-convex figure with many self-intersections, which exercises the inside test as well as the crossings. Every round I append 16 lines and build the expected result from `ExactlyLeftOf` on each one. After `HideUnder` I compare `InOrder()` to that with ASSERT_EQ, labelling the row, corner count and round. The generator uses a fixed seed so any failure can be reproduced. I need `<cmath>` for the trigonometry.

A test like this can pass without testing anything if every line happens to fall clear of the fill. So each row also counts lines that were cut into several pieces and lines removed entirely, and requires more than 100 cuts and more than 20 removals. After the change I also need to look at whether anything else still reads `m_edgesSmall`, and confirm that `HideOne` now goes through `HidePieces` for both the exact and the fast inside tests.